The development build of the player runs any ROM image that has a cartridge header, so free test programs can be used. However, the game-specific behaviour in the front end only applies to the real game image, so a test ROM never exercises it. I want a way, in the development build only, to tell the player to treat whatever image it loads as Oracle of Seasons or as Oracle of Ages. Unknown game names must be rejected with a clear message. The release build should keep rejecting the option as an unknown one.

Right now this entry point keeps its own REQUIRED_SHA1 string for the USA Oracle of Seasons release and passes it to quarnel_read_rom in the non-dev build. The dev build goes through read_dev_rom and accepts any image with a header. The game checks under gui/games decide which game is loaded, and a test ROM matches neither game. Those code paths therefore stay dark when running free test programs. The fix is a command-line switch that forces those checks to a chosen game. Since the game_rom module already owns game identification, I'll include gui/games/game_rom.h and call oracle_set_game_override with OracleGame::seasons or OracleGame::ages. I won't add a parallel flag in this file. The Seasons hash should also come from that shared header as SEASONS_ROM_SHA1, so my local copy goes away and two definitions can't drift. The SHA-1 helper is also moving out of quarnel_rom.h into core/sha1.h, so I need to check that includes still resolve.

The option is parsed only under QUARNEL_DEV_BUILD. I handle it before the generic takes_value check. It matches only when `i + 1 < argc`, so a bare trailing `--game` falls through to the existing unknown-or-incomplete path. In the release build the whole block is compiled out, and `--game` gets that same generic error. A value other than `seasons` or `ages` prints "Unknown game for --game: <name> (use seasons or ages)" and makes parse_command_line return false. I expect the caller to turn that into exit status 2.

Tests should cover several cases. In the release binary, `--game seasons --rom a.gbc` should exit 2 and name `--game`. In the dev binary, `--game links` should exit 2 with the exact new message, and a lone `--game` should exit 2 with the incomplete-option message. The header comment should also mention the new switch.